A JPEG whose header claims a large picture but whose file is tiny still costs the full price today. Every row the header names gets decoded, though the data runs out almost at once. A progressive or multi-scan file can make libjpeg set aside coefficient memory for the whole claimed picture, up to the fixed 1 GiB ceiling. The work and memory a JPEG may take should follow what its bytes can actually describe. Genuine files, including truncated ones, which keep the rows they decoded, must behave as before.

Today `run` sets `max_memory_to_use` to a flat `kMostLibraryMemory` (1 GiB) and loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. Both follow from the header alone. A few hundred bytes that declare dimensions just inside the pixel limit therefore get every row pulled through libjpeg. A progressive or buffered-image file also gets its whole-picture coefficient arrays, at 128 bytes a block, sized from those dimensions. The file size is never consulted, even though it is the one thing that bounds how much real picture can be there.

I can bound both costs by what the data can say. A Huffman-coded scan spends at least one bit per 8×8 block, so one byte covers at most 512 pixels. I give arithmetic coding, which can go below a bit per block, 8192. I turn that into a row count by dividing by the width. I add `kSpareRows` (64, a row group at the largest sampling factors twice over) so that a real file is never trimmed by rounding. For a very wide picture the quotient can be zero, and the spare rows still let a little be decoded. For memory I set the libjpeg ceiling to 16 MiB plus 1024 bytes per file byte, never above the old 1 GiB. Whole-image coefficients for a picture the file cannot describe then fail when libjpeg goes to allocate them, which probably surfaces as a fatal error before any rows and so a refusal. That fits the existing "refused" behaviour for oversized library memory.

I prefer this to simply lowering the global ceiling or refusing up front on pixels against bytes. A lower ceiling would turn away large genuine pictures. An up-front refusal would discard files that are merely cut short, and those should keep their decoded rows. Stopping the loop early instead treats an over-claiming file exactly like a truncated one. After the loop, if `output_scanline` is still short of `output_height`, I return `d.rows > 0` and skip `jpeg_finish_decompress`, which would otherwise complain about missing data. That return also covers the existing break when `jpeg_read_scanlines` yields nothing. The arithmetic has to be done in 64 bits, and the memory figure clamped before narrowing to `long`. The rows left undecoded stay black; how the picture object keeps those untouched rows cheap is elsewhere and still needs a look for consistency.

Tests should pin down several cases. A tiny baseline file declaring a huge height must decode no more than the bound and report success with the rows it got. A small progressive file declaring huge dimensions must be refused. Ordinary baseline, progressive and arithmetic-coded files of realistic sizes must still decode every row and finish cleanly. A genuinely truncated file must keep its decoded rows as before.